Source files do not follow one consistent formatting style. Some long declarations wrap before the line width allows, others overrun it, and continuation lines are misaligned. We want everything reformatted to the project's column limit so that future diffs show only real changes.

In this header, the declaration of GRAVAR_ERRO_PARA_KORVO_K_VERSAO breaks its parameter list after codigoLocal, even though texto1 still fits on the first line. The same pattern appears across the codebase. Short bodies are sometimes spread over three lines and sometimes joined to one. Some statements run past the limit. Empty `while (G_EM_USO())` loops are split across two lines, and one continuation in another header is off by a column. The cause is probably hand-wrapping at a narrower width than the formatter's configured limit.

Rather than fix a few spots by hand, I am running the formatter over every affected file so the layout is mechanical and repeatable. This change touches whitespace and line breaks only. Signatures, default arguments and behaviour stay the same, including the declaration here. There is nothing behavioural to test. A clean build, plus checking that a second formatter run changes nothing, is the useful check.